The E-mail button in the export preview is always greyed out, and its handler does nothing. Users cannot send the exported list to anyone from the preview. Once the page has loaded, they should be able to mail the current export, as Text or XHTML, with the file attached to a message to an address they choose.

Today pageLoaded enables Save, Css, and Print (when printerCount() is above zero) but hard-disables Email. A comment says e-mail has to go through the mail path of the e-mail list. ExportPreview::email() is empty. PreviewCommands now has an email(format, to, text) command. It writes the export for m_format to the attachment path, stores the address in the "Email" setting, and passes the message to sendMailReporting. So the preview only needs a way to collect the address and the text.

I will enable Email unconditionally in pageLoaded. email() will open a modal ExportMailWindow built with m_format, and that window presumably calls the command. I am not wiring the mail logic into the preview itself, so it stays testable through PreviewCommands. Before the page loads the button stays off, since only pageLoaded turns it on. A test should check that Email is enabled after pageLoaded. It should also check that email() opens the window for the current format. Whether cancelling the window sends nothing still needs a look in ExportMailWindow.